The launcher's self-update and the game start each do the same two jobs in their own way: finding a bundle's executable from its Info.plist, and starting a program detached from the launcher. Self-update re-reads CFBundleExecutable by hand and relaunches through a separate helper. Both paths should share one implementation with one set of rules. Then a fix or check made in one place applies to both, and the fuzzer can cover the shared behaviour.

Today the play header declares bundleExecutable and spawnDetached, and play.cpp implements them on libplist and posix_spawn, with Turkish error texts. Self-update does neither through them. It reads CFBundleExecutable with infoPlistString, checks isSafeRelativePath itself, builds "/Contents/MacOS/" + name, and relaunches with startDetached. I move both functions out of play into their own core units, detached_process and info_plist, and re-include those from the play header so existing callers still compile. The header also drops sys/types.h, since pid_t now comes with the new header. Play's plist, spawn and signal includes and helpers such as PlistHolder, SpawnSetup and startErrorText move along with the code.

Self-update then calls bundleExecutable(fresh) and spawnDetached(executable, "", environment, nullptr). An empty working directory keeps ours, the same as the game start. The relaunch path becomes bundle plus the executable's suffix after fresh. The fuzzer should check that any executable found equals bundle/Contents/MacOS/ plus the CFBundleExecutable string. The spawn tests leave play's test file and probably belong beside the new unit. It still needs a look whether anything else used startDetached.